The chart shows stars, constellation lines and boundaries, grids, the ecliptic and the solar system, but nothing beyond the stars. There are no galaxies, clusters or nebulae, no band of the Milky Way, and no Greek-letter designations even when zoomed in close. Observers planning a night want to see deep-sky objects drawn as their usual symbols, with their names when zoomed in, and the Milky Way on a dark sky. They also want Bayer letters beside the stars at narrow fields. Each of the two new sky layers should be switchable, and remembered like the other view layers.

Today Chart::DrawFrame clears the view and fills a lit sky when it is not dark. It draws the grids and lines, then stars, then the solar system, and then gathers label candidates: star names down to a limit from StarNameLimit and skyFaintest, and constellation names. DrawPlacedLabels places them all together. LayerSet has no paths or switches for deep-sky data, the Milky Way, or a names file, so the frame has nothing else to draw.

The deep-sky layer will be its own object that the Chart owns, as StarLayer is. It draws symbols by kind and collects names at narrow fields. In the frame I call it after the boundaries and before DrawStars, so stars sit on top of the symbols. It gets its own pen, DEEP_SKY_COLOR, and I select BOUNDARY_COLOR again afterwards, because later code probably expects the pen to be left as it was. I pass skyFaintest in, so that in daylight it hides objects fainter than the lit sky allows, just as stars are hidden. When the layer is off I reset deepSkyLayer to an empty value, so that names from an earlier frame do not stay in its names list and get placed. Its names join the shared candidate vector with DEEP_SKY_NAME_COLOR set, so label placement weighs them against star and constellation names. I do not give them a separate overlay.

The Milky Way must come first, right after the sky fill, so everything else is drawn over it. I draw it only when light.dark holds: a daylight sky would wash it out, and drawing it under a lit background makes no sense.

For Greek letters I reuse AddStarNames. I do not fold the letters into SkyLabelNames. Instead I add an overload that takes any vector of NamedPoint, and the old signature forwards to it. A BayerLetters member loads lazily from layers.namesPath. It loads only when the field of view is at or below BAYER_FIELD, which is PI/16 (11.25 degrees) plus a small epsilon, so an exact 11.25-degree zoom counts. The letters use the same magnitude limit, horizon rule and colour as the star names. They therefore show only when star names are on, and never for stars the zoom hides. Load has to be cheap to call again, or it will read the file every frame. I need to confirm it remembers that it already tried, including when the file is missing.

Other parts have to change with this. LayerSet gains namesPath, deepSkyPath, milkyWayPath and faintStarsPath from UseDataFolder, and showDeepSky and showMilkyWay. The saved view flags need hidden bits for the two new layers, so they persist like ground and ecliptic. The new includes and members go into the chart header. The frame benchmark should gain a variant that covers each combination of the two layers.

Tests should pin down several things. No Milky Way is drawn on a lit sky. Deep-sky names disappear once the layer is turned off after being on. Bayer letters appear at exactly 11.25 degrees but not just above it, and respect the star-name limit and the horizon rule. Deep-sky names go through placement, so they do not overlap star names. The view flags should round-trip through ApplyViewLayerFlags and ViewLayerFlags with both new layers in each state.